A map change is not saved or recovered faithfully. If I choose a terrain picture of another size, the areas go away, but the save writes no map.bt. On the next load an older map.bt, from the scenario or from a layer below, comes back. After a map change, an autosave and a crash, restoring and saving also does not write what a normal save would: the territory bitmap and the terrain picture are missing. Saving a tone map on a scenario with no terrain picture also asks a size question that makes no sense. A restored scenario should save exactly what an uninterrupted save writes.

Today `TMapPictures::BitmapEdited` is true only when the bitmap id differs from the one on disk and the map still has areas. When a terrain picture of another size is chosen, the areas are dropped, so the count falls to zero and the rebuilt, empty bitmap is never written. The existing test even pins that down: it expects `BitmapEdited` to be false and `map/map.bt` to be absent after the save. Nothing on disk then says "no areas any more", so the next load can pick up a stale map.bt, either the scenario's old one or one from a layer below. The fix is to drop the area condition. Any bitmap that differs from the disk one gets written, empty or not. The test has to flip to expect the file. After a reload it should show zero areas, no icons in `listIcons`, a `MapBox` of the other size and no tone map.

The recovery side has the same gap in a different form. `TRecovery::Capture` runs `WriteProjectFiles` under a write capture, but map.bt and the terrain picture are written by `SaveMapFiles`, outside that path. A recovery taken after a map change therefore holds the settings but not the map files. I don't want to route the whole `SaveMapFiles` through the capture, because it copies and touches state I'd rather not disturb during an autosave. Instead I'll have the pictures describe what a save would write without changing anything: the bitmap bytes if edited, and the terrain bytes plus their extension if the terrain differs from disk. `Capture` takes the pictures as an optional argument and appends those entries. While the project files are written, it switches the map's extension to the terrain's and restores it afterwards, even on an exception, so the settings name the picture the save would copy. The recovery info records whether a bitmap and which terrain file it holds, and the restore probably has to mark those as pending so the next save writes them again.

Captured keys are lower case, but the loader takes record identifiers from file names. So a restored file should keep the case its writer gave, falling back to the lower-case key when the tail does not match.

The size question needs tightening as well. `WrongSizes` alone fires after a tone map on a scenario with no terrain picture, where there is nothing to disagree with. I'll track whether a terrain picture exists, loaded or chosen, and carry it through `Keep` and `Swap` so undo restores it. The question is then asked only when both hold. The tone-map save test drops its queued answer accordingly.

For the new test I'll copy the scenario twice under new names, into "saved" and "crashed", clearing the disk path resolver since the copies are made behind the editor's back. For each case, a tone map and a terrain of another size, I save one copy normally and snapshot its tree. For the other I make the same change and force an autosave. I then check that the recovery info flags the bitmap and, only in the terrain case, the terrain as "map\map.png". Every recovered file must equal the saved one. After that I simulate the crash by rebuilding form and data, accept the recovery offer, check the size and icon count, and save.

One edge case matters for the comparison. With a terrain of another size, the zones remain without areas, and a reload drops them, so the restored save legitimately differs there. I compare the whole tree only in the tone-map case.